When the game window loses and regains focus while a gamepad control is held, the pad's key handling carries stale state across the change. The result can be a second press of the key, or a release of a key that was already let go. After a focus change, the pad should start over cleanly so that no stray press or release reaches the game.

applyPadState does edge detection. It remembers which pad controls were down last time, so each push presses its key only once, and letting go releases that key. The remembered state is not touched when focus changes. Key state elsewhere is probably reset at that point, so a control held across the change later releases a key the game no longer considers down. Simply clearing the memory would be worse, because the still-held control would look like a fresh push and fire again. I want a forget step, probably forgetPadControls, that makes currently held controls count as already used. Such a control then does nothing until it is released and pushed again. The focus-change handling needs to call it, and that call site still needs a look.

To observe this in a test I need to see the actual key events. So applyPadState should accept an optional sink of key and press/release pairs, probably typed PadKeySink. The test binds fire to KEY_SPACE and pushes bit 2, which should record exactly "+32 ". It then forgets, holds the control, and releases it. The record must stay unchanged, with neither a second press nor a release. The sink is a captureless lambda, so it appends to a static string.